The simulated Nikon camera can't show where the lens was when each picture was taken, and it can't simulate a busy 0x2019 reply to a manual focus drive. Because of that, focus-stacking tests can't check that each shot was taken at the right focus position, or that busy drives are retried. Add both to the Nikon simulator, as already planned for the Canon and Fuji ones.

Right now NikonCamera keeps only the current focus_ (it starts at 500) and a shot count. takePicture increments shots_ and records the handle, but nothing ties a picture to the focus position at that moment. mfDrive always moves the lens once live view is on, so a busy camera can't be modelled. I'll add a per-shot vector shotFocus_ that takePicture appends to under nikonMutex_, exposed through shotFocusPositions() as a copy taken under the lock. I'll also add a busyDrives_ counter, set by busyFocusDrives(count).

mfDrive will check the counter after the parameter and live-view checks and before computing the target. If the counter is above zero, it decrements it and answers 0x2019 while leaving focus_ untouched. Replacing the counter on each call, rather than adding to it, keeps the setup simple. A test should pin down two things. First, that a drive rejected as busy does not move the lens. Second, that the focus-stacking code retries, so that every recorded shot position advances as expected.